The connection code is moving to support IPv6 alongside IPv4, so its stored listening and remote addresses will no longer always be IPv4 socket addresses. The hostile-input test suite still reads ports straight out of IPv4 fields and builds its window with empty hooks. Host-name lookups should also stay on the machine, so these tests keep working and keep checking the same ports and states once addresses can be of either family.

Today tst_Hostile builds its window with default frmPellix::Hooks, and it reads ports by applying ntohs to the sin_port field of conn().remoteAddr() and conn().listenAddr(). Those accessors are changing to return the family-neutral mWinsock2::SockAddr. The field read will probably no longer compile, and even where it did, it would be wrong for an IPv6 address. I'll switch the three port reads to mWinsock2::PortOf. It should give the host-order port for either family, which keeps the same comparisons. The crowd member lookup still keys on the accepted peer's port, port-one failures still expect port 1, and the listening port still has to match both the stored address and testpeer::localPort of the listen socket. Expected status texts like "Failed connection to: 127.0.0.1" stay as they are.

For init, I'd rather not patch hooks piecemeal in each suite. The shared testwindow::loopbackHooks() gives a lookup table where "localhost" maps to 127.0.0.1, every unlisted name resolves to nothing, and no lookup reaches a real server. That keeps these adversarial cases deterministic and matches the other suites. The test worth pinning is that these hostile scenarios still pass unchanged: the accepted peer is one of the crowd, and listen and connect ports round-trip correctly through the new address type. Whether Listen now binds :: for both families is decided elsewhere, and these checks only compare ports, so they hold either way.